When reading a registry value under the current user fails, the reader just reports "nothing there". A missing value or key looks the same as a real failure such as access denied, a bad type, or a value that keeps growing past the retries. Callers can keep treating all of these as absent. Genuine failures should be recorded in the log so they can be diagnosed. A value or key that simply does not exist should stay quiet, since that is normal.

ReadValue calls RegGetValueW twice per attempt: first to measure the size, then to fetch the bytes. It retries up to two times when the second call returns ERROR_MORE_DATA. Any other failure, from either call, returns std::nullopt on the spot, and the status is thrown away. If every attempt hits ERROR_MORE_DATA, the loop ends and returns std::nullopt too, again with no trace. So there is no way to tell "not set" from "could not read". I want the return contract to stay the same, with std::nullopt for all of these cases, and only add a log entry.

I keep one LSTATUS outside the loop and assign it on both calls. Every failure then breaks out instead of returning, so all failure exits go through one spot after the loop where the last status is known. There I call LogSystemFailure with the name "RegGetValueW" unless the status is ERROR_FILE_NOT_FOUND, which covers both a missing value and a missing key. That spot also logs the case where the retries run out, because status still holds ERROR_MORE_DATA there. Logging at each early return instead would repeat the same check several times. I update the function comment to say that only the log keeps the reason. Tests should check four things: a missing value or key returns nullopt and logs nothing, a readable value comes back with the same type and data, a zero-size value still works, and a denied read logs and returns nullopt.